The hours report can be printed in twelve layouts: three choices of what to print (detail, totals, or by department) times four choices of how to group it (by schedule, schedule plus cost centre, centre, or position). Today only some of these layouts are checked against the data. A layout could drop or repeat a line, or print a grand total that does not match, and nothing would catch it. Every layout, across all companies, should print each row exactly once, with the grand total equal to the sum of the rows, to the cent and to the hundredth of an hour.

The test class already renders reports through the CLI runner `m_cli`. It turns the PDF into text with `pdfTextLimpio` and compares that text with a reference file. That reference comparison covers only the layouts that have a reference file. The other combinations of `--imprimir` and `--reporte-por` go untested, so a layout whose grouping loses or repeats rows would pass unnoticed.

Rather than add eleven more reference files, I want an invariant that holds for any layout. I run the same session, "todas", with `kFortnights` twice: once with `--pdf` and once with `--csv`. The CSV rows, parsed by `csvRows`, are the ground truth. Each printed layout must show one line per row. Its per-group sums and its grand total must both equal the CSV sum, and its employee counts (the per-group counts and the grand figure) must both match the CSV's employee count. A data-driven test over all twelve pairs keeps this compact and names each case clearly, for example "total by centro".

On the edge cases: the detail layout prints individual lines differently, which is probably why `lines` takes a flag that is true only for "detalle". I pass that flag per case. pdftotext may not be installed, so the test skips rather than fails in that case. I also check that the PDF run writes nothing to stderr and exits with 0, that the CSV run exits with 0, and that the CSV has at least one row, so the sums cannot trivially agree at zero. The period heading "Periodos del 1 al 6" should appear in the text too, which confirms that the fortnight range reached the PDF.